When a capture has many signals but only a few are decoded, the reader still counts every channel: edges, merged changes and the VCD 'x' and 'z' values all get counted for signals nobody asked for. On wide captures this wastes work, and the summary carries figures for lines that play no part in decoding. Only the channels the caller chooses should be counted, in the order the caller gives. Their starting levels, including 'x' and 'z' given before the first time, should still be honoured. Unchosen channels should show no counts at all, in both CSV and VCD captures.

At present `EdgeCounter` keeps a line per channel in the file (`mLines( channels )`). A chosen channel only gets a `usedSlot`, up to 64 of them. So edges and levels are followed for every channel whether it was chosen or not. The VCD reader goes further: its first pass counts 'x' and 'z' for every channel straight into the summary, and a split pass counts them per part through a `LevelCounts` array sized to all channels. `LevelTracker` likewise keeps a level for every channel.

I want the counter to work only on the chosen lines. It will keep a channel-to-line map, shared so that readers and the trackers of the parts can consult it. Until the choice is made, which happens at the first time, it only remembers each channel's early level (high by default) and any early 'x' or 'z'. Once `Choose` runs, each chosen channel becomes a line, in the caller's order, and starts from that early level. With no chooser, every channel becomes its own line, so callers that pass no chooser behave as before. `LevelTracker` then indexes by line through `LineOf` and ignores channels that map to -1. The VCD 'x'/'z' counting moves onto the counter, so it only counts lines that are being counted. The per-part `LevelCounts` goes away. Reshaping the existing slot table instead would still leave per-channel state for every signal, which is exactly the cost I want gone. The VCD constructor's wrapper that threw `NoChannels` inside the chooser also goes. I still need to check where an empty file gets reported now.

There are edge cases. Levels and 'x'/'z' given in `$dumpvars` arrive before the choice, so they have to be buffered per channel and carried over. Declarations can add channels after construction, so `AddLine` has to grow both the map and the early levels. A channel index out of range, or one repeated in the choice, is skipped.

The test needs a file where chosen channels are interleaved with unchosen ones, and a choice given out of file order ({3, 1}). It should check that SCL and SDA have the right initial levels and edge counts. For VCD it should also check SDA's two 'x' and one 'z', counted from before the first time. It should check that channels 0 and 2 show nothing at all, and that streaming delivers transitions in the chosen order. I'll also let the bus generator prepend unused wires, so the split-pass tests cover uncounted lines as well.